When a report run's XML package download is still waiting on the server, changing company or closing the report screen doesn't end it. The request keeps a connection and a partial file open, possibly for minutes. Those events should stop the download promptly and leave no file behind.

Today `loadXmlBatch` awaits `m_client.fiscalDocumentsXmlZip` with no way to end it from outside. `setCompany` advances `m_generation`, and `close()` and the destructor close it. When the await finally returns, the `scope` check drops the result. But the request itself keeps running until the server sends its first byte or a timeout fires. For a package the total timeout is switched off, and the server may take minutes to build it. So a stale run holds the page, a connection and a download file the whole time.

I'll have the HTTP layer take a shared stop handle that ends the request with the Cancelled kind. I'll thread it through `requestPackage` and `fiscalDocumentsXmlZip`, where it defaults to empty so other callers are unchanged. The screen state keeps the handle of the current run in `m_packageStop`. `stopPackageDownload` exchanges it out before calling stop, so the handle is never stopped twice.

After the await, the run clears the member only if it still holds its own handle, so it never wipes a newer run's handle. A stopped request should leave no file behind, and that belongs in the `requestPackage` contract.

Tests should check three things:
- Stopping a pending package request ends it as Cancelled and removes its partial file.
- A company change or close calls stop.
- A finished run doesn't clear another run's handle.

While in this file, `saveSavedFiltersLater` switches to `failureNotShown`, since each query saves the filter again, awaited, and reports any failure there.